The pseudo-terminal test session cannot reproduce several situations that real users hit. Nothing can be typed before the program begins reading, so a paste that runs ahead of the prompts cannot be tested. While a job is stopped, the terminal mode cannot be changed the way a `stty` at the shell prompt would, because the next `fg` puts the old mode back. Terminal output cannot be paused by flow control. The job's terminal file cannot be inspected. Without these, type-ahead discarding, line editing during a fallback read and non-blocking input handling go untested.

Today runShell forks the job, which waits on the `go` pipe, then makes the job the foreground group (or, for Background, puts the terminal into the editing mode). It reports the pid on `events` and writes "g" straight away. The job is therefore running before the test can type anything. At each stop the shell reads a single command, F, B or K. For F it restores `cooked`, the mode captured at startup, so any mode the test sets on the slave in the meantime is overwritten. `editing` is even const.

For type-ahead I want a third start mode. The shell sets up the foreground exactly as usual and reports the pid, but it waits for a 'G' on `commands` before releasing the job. Keys typed in that window sit in the terminal's input queue in the initial mode, as they would behind `sleep 1; prog`. Sleeping in the test and hoping to type first would race. Any other byte, or EOF, exits with 125, a code distinct from the existing 123, so a protocol slip shows up clearly. For `stty` at the prompt, having the test call tcsetattr on the slave itself is not enough: the shell's stale `cooked` would win at the next `fg`. The shell has to own the new mode. So at a stop it accepts any number of 'T' commands, each followed by a termios. It stores that as `cooked`, recomputes `editing` (no longer const), applies `editing` right away because the shell holds the terminal at its prompt, and then reads the next command. A short read there exits with 126. The existing F path then hands the job the new mode with no further change.

Two helpers run in the test process. One pauses and resumes output with tcflow on `slave_` (TCOOFF/TCOON), so the program's writes wait, as under flow control. The other exposes `slave_`, so a test can set or check O_NONBLOCK, which is shared with the job through the same open file. The constructor has to pass the held flag into runShell, and the header needs the new enum value and declarations.

Tests should check the following. A paste typed before the start in the held mode is thrown away after the dialogue, not left for the shell. The fallback word read still works when the terminal delivers bytes one at a time. A non-blocking terminal or pipe waits instead of ending input. A mode set while the job is stopped is the one the job sees after `fg`. Writes made while output is paused do eventually appear once it is resumed.